Importing MPX files written by project-planning programs goes badly today. A file whose first task is a summary task at outline level 0 is refused outright. A task that jumps several levels deeper than the one before it ends the import, and every task after it is lost. We want such files to open with every task kept. A level-0 summary task becomes the central topic. When there are several top-level tasks and no summary, the project title, or else the file's name, becomes the centre. Files using another separator, such as a semicolon, must import too. A deep jump should attach to the deepest level that exists, and the user should be told that levels were repaired. Project plans from other tools are the main reason for the format, and today they fail.

The MPX reader assumes the layout this program writes itself. In that layout the single level-1 task is the central topic and its children sit at level 2 and below. A level-0 record is treated as damage, so the "level 0" case in the damaged-input test expects a failed import. A level jump is also treated as a stop. In the "absurd level" case, a task at level 2147483647 cuts the result off after "a", and the following level-2 task "c" is never read. Microsoft Project and similar tools write none of this layout. They put a summary task at level 0, the real top-level tasks at level 1, and often skip levels. A reader this strict loses most of what they write.

I want the reader to work out where the centre comes from instead of assuming one layout. A level-0 task is the centre, and the level-1 tasks become its first-level topics. With no level-0 task, a lone level-1 task is still the centre, which keeps our own files reading the same. With several level-1 tasks, I take the title from the project record, the "30" record. If there is no title, I use the file's name without its extension, so "发布计划.mpx" yields 发布计划. I could invent a fixed placeholder centre, but the title or the file name is what the user would recognise.

For level jumps, the outline text import is changing to the same rule: a task deeper than its predecessor by more than one joins the deepest level that exists. So in "a", "deep" at level 4, "b", the task "deep" becomes a child of "a" and "b" stays a sibling of "a". The absurd-level case then reads "a(b),c". The repair has to be reported, so the import sets a LevelsRepaired file status instead of Ok. The existing deep-outline test should now expect that status too. Clamping at the depth limit is also a repair, and it still leaves exactly MAX_TOPIC_DEPTH levels and MAX_TOPIC_DEPTH + 100 topics. Empty and negative levels stay real damage and still fail, as do empty input and a wrong magic word.

The separator is probably the character right after "MPX" in the first record, and I should check how the reader picks it today. With a semicolon separator, a comma inside a name such as "Plan, then build" is plain text. The fallback that reads every field from field 0 when there is no "61" record stays as it is.

Export keeps writing our own layout. So a file imported from another program must come back the same after a write, in MPX and in the native format. That gives the test its strongest check: every imported shape survives ExportMpx followed by ImportMpx, and survives a native round trip.

The new test builds headers in the shape such programs write: currency, settings, project, calendar and field-definition records ahead of the tasks. It covers several cases. One is a Chinese summary task at level 0 with nesting to depth 3. Others are semicolons, several top-level tasks under a title, the file-name fallback, and a level jump. The last is our own layout as a control. For each case it pins down the whole shape, the topic count, the deepest level and the file status, then the round trips.